Two permission tests, one for writing into an unwritable folder and one for writing over a read-only file, each carry an identical inline check that the write is refused with the expected error. The check should live in one place, shared with the existing RunAs helper.

Today the UnwritableFolder test builds the expected text, kBadFileName plus a newline plus strerror(EACCES), and a lambda that calls WriteNISTToFile on the path. The lambda returns 0 when the result is 0 and LastError() matches. Otherwise it prints the result and the error on stderr and returns 1. The lambda runs either directly or through RunAs when the test runs as root. The PermissionsAndLinksAreKept test in the other file has the same lambda, almost word for word. I plan to move this into the header that holds RunAs, as an inline WriteRefusedWith(path, message) in the nisttest namespace. That header then needs <cstdio>, <string> and corvane.h.

Inside the helper I use ReadCorvaneLastErrorMessage, because the test-local LastError probably isn't visible from the header. I read the last error only once and reuse that value for both the comparison and the diagnostic, so the printed message is the same one that failed the check. The return codes stay 0 and 1, so the callers' handling of the status, including the kCannotChangeUser skip, does not change. Both test files no longer use <cstdio> and can drop it. The tests keep checking both parts of the failure: the exact message and the zero result.